A B-spline fit starts from a sparse, evenly spread knot set. It then spends several solve-and-refine passes splitting knots in places where splitting is obviously going to happen anyway. Those early solves are wasted work. The fit should skip them and reach the same kind of knot layout faster, unless the caller asks for every pass to run.

Today, FitBSpline without previous knots calls PlaceInitialKnots. That gives even spacing plus jumps and creases, and everything after it goes through repeated solves with RefineKnots, which splits knots where the error demands. The first few refinement passes on a coarse set probably split almost every interval. Solving the system just to learn that is wasted work. I want a step that performs those certain levels of splitting directly on the knots in job.Solver->Knots without solving, and returns the new count.

I am declaring PresplitKnots in this internal header next to PlaceInitialKnots and RefineKnots, with its body in its own source file. It takes byteLimit so presplitting never grows the knot set past what the solver's memory budget allows. The caller skips it when FitEveryPass is set, so that flag keeps the full pass-by-pass behaviour. It also does not run on the path that reuses solver->Last.

Tests should check these things. Results stay close to the unsplit fit. Jumps and creases survive the splitting. The count respects byteLimit. FitEveryPass output is unchanged.